The immediate-completion path of `async_wait` hides an ordering rule behind an extra block scope. The node is allocated before the waiters' mutex is taken. When the check finishes the wait at once, the handler must complete only after the mutex is released. I want this code flatter, with that rule stated in a comment, and with behaviour unchanged.

Today the initiation lambda allocates the `WaitNode` first and declares a `Waiters::Ready` in the outer scope. It then opens a nested block that holds the `std::lock_guard` on `w->mutex()` while it runs the check, and either fills `ready` or calls `w->park(node, slot)`. The block exists only so the lock is dropped before `ready` is destroyed. Destroying `ready` is probably what hands the stored error code to the handler. That block is redundant: locals are destroyed in reverse order of declaration, so a lock declared after `ready` is released first anyway at the end of the lambda. I drop the braces and the braces around the single-statement branches, and I keep `ready` declared ahead of the lock.

That declaration order is now the whole invariant. Reordering it would run the handler under the mutex, which probably deadlocks if the handler re-enters the same waiters. A comment should say this in place of the scope. A test should pin down that a handler completed at once can call `async_wait` on the same waiters without blocking. I also reflow the `work_` declaration to fit the line width, which changes nothing.